The files this code saves, such as archive state files, are written with whatever mode the user's umask gives. New folders for them are made the same way, so other local users can often read them. These files can hold saved passwords and keys. They, and any folders created for them, should be readable by the owning user only.

Today SaveArchiveFile creates the parent folder with QDir().mkpath and opens a QSaveFile with a plain WriteOnly open. Both get default permissions. I want folders created through CreateFolders with private access, meaning mode 0700 for each new level, and the file opened through OpenStateFile. That helper sets owner-only read/write on the QSaveFile's temporary file, and the committed file keeps that mode. Restricting the temporary file before writing is better than a chmod after commit, which would leave a moment where the finished file has the wider mode.

CreateFolders answers false for an over-long path and throws CBizOsException when a level cannot be made. I catch the exception and treat both cases as the existing BadPath CBizFileException, so callers see the same error as before. A folder that already exists keeps its mode; tightening an older data folder is probably handled by the path code, but that still needs a look. The props and cert-store savers get the same treatment. Tests should pin down a 0600 file, 0700 new folders, and BadPath on a folder failure.